This file keeps private helpers for two pieces of Git object format: a raw tree entry (mode, name, NUL, raw id) and a commit body with a fixed author and date. Other code that writes packs by hand now needs the same bytes, including a new read test of a pack whose index names its objects out of order. A second copy would drift. The builders should live with the shared pack-writing test support, and this file should use those shared ones. The bytes, and so every object id here, must not change.

This file builds repositories byte by byte through the pack writer, aliased here as pw. It has two local helpers for object bytes. raw_entry joins a mode, a space, a name, one NUL byte and a 20-byte raw id. commit_body writes a "tree" line and, only when the parent hex is non-empty, a "parent" line. It then adds fixed author and committer lines at 1700000000 +0000, a blank line, the message and a final newline. commit_files uses both to make a two-commit history. make_large_trees uses them for a base tree padded past 15 << 20 bytes and for a chain of kCommits commits. Nothing in either helper is specific to this file.

The need comes from elsewhere. I'm adding a check that an index's object names are strictly increasing and lie inside their fanout ranges, plus tests that build packs whose index is deliberately out of order. Those tests, and probably later ones, need tree entries and commit bodies in exactly the form Git hashes. Copying these helpers into each test file would let the formats drift apart quietly. So the builders move next to git_object_id and hex_of in the pack writer support, as pw::raw_tree_entry and pw::commit_object, and this file drops its own copies.

I could leave this file alone and only add the shared functions, but then the same format would be defined twice. I could make the shared versions more general, for example with the author or date as parameters. No caller needs that yet, and the fixed author keeps every commit id deterministic. So I move the bodies over unchanged and give them clearer names.

The main risk is the bytes. Every commit id here, and the id of every tree that is read, comes from git_object_id over the text these helpers return. In make_large_trees the older trees are written as deltas whose copy spans assume the exact length of the two leading entries. So the shared functions have to be character-for-character the same as the ones I'm removing. That covers the single NUL between name and id, the parent line being left out when the parent string is empty (as for the first commit), and the trailing newline after the message. The names and raw ids passed in stay the same. That includes the 20-byte fill ids of '\4' and '\5', and b_id with the loop counter copied over its first bytes.

Elsewhere, the support header now declares the new functions. It needs <utility> because it also gains a pair-returning helper that finds two blobs sharing a first byte, used together with an index-entry swapper in the ordering test. This file keeps its existing includes and the pw alias. Some calls now wrap onto a second line because pw::commit_object and pw::raw_tree_entry are longer names; that is a formatting change only.

For testing, this file needs no new assertions. What matters is that its repositories come out the same, so the planted heads still resolve and git still reads them through their indexes. An accidental change in commit or tree formatting would show up as an id mismatch when those repositories are read. The real coverage of the new helpers is the source-read test: it packs two blobs whose ids share a first byte, swaps their index entries, and expects every read of either file to name the faulty index rather than report a missing file.